The emoticon catalogue tests spread closely related checks over more tests than they need. The rule that long key and tip values are cut to 255 characters has a test of its own, separate from the test of how keys are split. The test of the shipped catalogues also checks, for every language, that each of the 49 picture files exists on disk, although the animated picture's tests already load those pictures. I want the catalogue tests made smaller and less repetitive, with the same behaviour still covered and test names that say what each test checks.

Right now CatalogueTest has a separate test, LongValuesAreCutTo255Characters. It loads a one-entry catalogue whose key is 300 'k' characters with no space in it and whose tip is 400 't' characters, and then expects m_strKey1 and m_strTip to be 255 characters long. That is a rule about how a key line and a tip line are read. It belongs with the test that already loads key and tip lines and checks how a key is split at its first space, KeysSplitAtFirstSpaceAndRecordFirstCharactersOnce. As a separate test it is one more fixture run to check one more property of the same parsing.

I'll move those checks into the end of the key-splitting test and rename it KeysSplitAtFirstSpaceRecordFirstCharactersOnceAndAreCut, so the name still lists everything it checks. Deleting the 255 check would lose coverage, and this way keeps it. The move depends on a second Load inside one test replacing the catalogue from the first. I need to confirm the fixture's Load resets what the earlier facenum=4 catalogue left behind, so that GetFace(0u) after the reload returns the new long entry and not the old smile entry. The assertion on the key length would probably catch a leftover entry anyway, because the old key is short, but I want that to hold by design and not by chance. The key has no space, so all 300 characters go to m_strKey1 before the cut. That part stays as it was.

In ShippedCataloguesHaveFortyNineEmoticonsWithPictures, the loop over the 49 faces asks GetFileName for each face in each language and calls GetFileAttributesW on the result. Those are the same 49 picture files for every language, and the animated picture's tests load the pictures themselves, which is a stronger check than asking whether the file exists. I'll cut the loop back to the catalogue-level assertions: every face is present and has a non-empty tip. I'll keep the check after the loop that the first face's file name is exe plus \images\001.gif. That still covers how a file name is built from the executable's folder without checking the disk 49 times per language. A short comment at that point will say where the pictures are checked, so nobody adds the existence loop back.

I'm not touching the language-specific checks. The first tip is compared with the language's expected tip, and Find gives {0, 3} for ":-) hello" and {48, 4} for "/dog!". They are what make the per-language pass worth running.

The same tidying is happening in the sibling suites. The background dialog's refused-bitmap test folds into the transparent-colour test. The picker's page tests share a Click helper and stop reading m_nPageCount. The chat tests merge the picture insert and still-picture checks and reuse one bitmap. Nothing outside the tests changes with this work.

What the tests should pin down afterwards: keys still split at the first space, the first characters are still recorded once, and both key and tip are cut to exactly 255 characters. Each shipped catalogue still has 49 entries with tips, and still finds the first and last emoticons at the right positions and lengths. The first picture's path still resolves under the executable's images folder.